An accessible press on a combo box whose list is already open currently closes the list. It should behave as a mouse click does: the open list holds presses made outside it, its own combo box's included. Readers then see the same behaviour as mouse users, and the tests should expect it.

Today OpenedAsAComboBox routes the press through ClickOnceAnswered, so the focus comes to the combo box first and the field it leaves runs its check. The callback then toggles: if the view is visible it calls hidePopup, otherwise showPopup. The comment calls that toggle "as Qt's own does". It is probably what drifted from real mouse behaviour: while the popup is up, it captures input and the press never reaches the combo box. I'll keep the guard and focus path as they are and reduce the callback to open-only. It calls showPopup only when the guard is alive and the view is hidden, and otherwise does nothing.

The test PressTakesTheFocus presses twice. It has to expect the list still visible after the second press rather than closed. It then calls hidePopup itself, so the popup doesn't leak into the later part of the test. The comment above ComboForm should drop the sentence about a second press closing the list. Focus and the left field's "470" value are still pinned as before.